The port-listing test captures what show_serial_ports prints through std::tmpfile. On Windows, tmpfile writes to the root of the drive, where an ordinary user usually may not write. That makes the test fail for reasons unrelated to the code under test. It should capture the output in a way that works on every system, including Windows, where port listing now comes from the registry.

Today the listing helper opens std::tmpfile, has show_serial_ports write into it, rewinds, reads it back character by character, and closes it. On failure it returns "(no temporary file)". The comment claims every C library offers tmpfile, which is true, but the Microsoft runtime places that file in the drive's root directory. Now that Windows is a target, the helper can get a null stream or depend on permissions the test has no business needing.

I'll build a path myself under std::filesystem::temp_directory_path, with a fixed name specific to this test. I'll open it "w+b" so it can be read back without newline translation, and remove it once it is closed. I'll correct the comment to match. The failure string should include the path, so a failing run shows where it tried to write. A fixed name could clash if the tests run in parallel, but that is probably acceptable here. The assertions on the listing text stay as they are.